The lane kernels handle binary64 values only four at a time: one 32-byte vector, which is one AVX register or two SSE2 registers. On processors that have AVX-512, half of every register goes unused. The column reduction and accumulation loops should be able to work on eight values at a time wherever the processor and the system support it, and fall back to the four-lane path everywhere else. Every lane must still give exactly the bits the scalar code gives, so results do not depend on the machine and speed is the only thing that improves.

This header defines `Lanes`, a four-double vector, and `LaneBits` next to it. `QUELMAR_LANE_KERNEL` builds each kernel twice, once for the baseline and once for AVX, with fused multiply-add kept out so the two copies agree bit for bit. `broadcast` fills a `Lanes` by looping up to `kLaneCount`. The helpers in other files, such as `finite_parts`, `load_values`, `load_lanes`, `reduce_column` and `accumulate_column`, are all hard-wired to `Lanes`. There is no way to run the same arithmetic eight wide.

I want the vector width to be a type parameter rather than a copy of the code. So I add `WideLanes` with `kWideLaneCount = 8`, plus `kLanesOf<V>`, which is derived from sizeof, so generic loops ask the type for its width. `broadcast` becomes a template whose default is `Lanes`, so existing callers that pass no type argument compile unchanged. The wide kernels get their own marker, `QUELMAR_WIDE_LANE_KERNEL`, with target("avx512f") and flatten. I am not adding an AVX-512 clone to the existing target_clones-style marker, because the wide kernels use a different group size and different loads, and the four-lane code should stay as it is. `wide_lanes_available()` makes the runtime choice through `__builtin_cpu_supports("avx512f")`, which as I understand it also reflects whether the OS enables the state. I guard everything to GCC on x86-64 Linux, not clang. Elsewhere `QUELMAR_WIDE_LANES` is 0, the function returns false, and callers have to put their wide paths under `#if` so the marker is never used undefined. AVX-512 lanes perform the same IEEE operations, and with contraction off no FMA appears, so bit-for-bit agreement should hold.

In the callers, `finite_parts`, the `SplitReal` and `SplitComplex` broadcasts, `load_values` and `load_lanes` become templates on V. The eight-lane load is built as two four-lane transposes joined side by side. The column loops split into `reduce_groups` and `accumulate_groups`, which take `i` by reference, so a wide pass can leave the leftover rows to a four-lane pass and then to scalar code. `SplitTable::rows` also needs a width parameter, and it still needs a look.

Tests should check that the wide, four-lane and scalar paths give identical bits for column lengths around every boundary: below 4, between 4 and 8, 15, 16 and 17. They should also cover an infinity or NaN landing in a wide group, which must fall back to the plain update. Where AVX-512 is missing, the tests should confirm that the four-lane path is the one taken.